On screens with a device pixel ratio of 2, the window skin and the go, stop and radar-gun pictures look soft and blocky. Qt has only the single-size PNGs to work with, so it scales them up, and the fork outline's stair steps come out doubled. The drawing tool should also produce a twice-size version of each of these four pictures, named so that Qt picks it up automatically on such screens. The existing sizes, the icons and the way the tool is run stay as they are.

Right now main calls Drawings::skin, goSign, stopSign and radarGun once each and writes the results to skin.png, go.png, stop.png and radargun.png. Each of these has no parameters, so there is no way to ask for a larger rendering. Qt looks for a sibling file named <name>@2x.png on high-DPI screens, and none exists. So the drawings need a scale argument. It defaults to 1, which keeps any other caller unchanged. At scale 2 the skin is built from a finer outline (FineForkOutline) rather than the window-resolution ForkOutline rectangles. That is why the skin code moves out of this drawings file. I could add four more hand-written write calls, but a small table of name and function pointer that loops over scales 1 and 2 keeps the names and the @2x suffix in one place. Since all four functions now share the signature QImage(int), one pointer type fits them all. The icons stay on their own path. The ok flag has to keep collecting failures with "&& ok" after the write, so one failed write does not skip the rest.

Tests should pin down a few things. The fine outline must fill no quarter of a window pixel that lies outside the outline. Every window pixel inside the outline must be fully filled, except at the border, where at most one corner quarter may be missing. Border detection at scale 2 has to look one whole window pixel away, meaning 2 fine pixels. Each @2x image should be exactly twice the size of its scale-1 partner. The header comment should name the new files.